Each marking keeps its outgoing edges as a chain of separately allocated nodes, linked through a `next` pointer that every caller walks by hand. We want each marking's edges stored together. The helpers that count rates, exponential paths and target runs, and that find the deterministic or general transition, must keep giving the same answers without relying on that link. Otherwise edge storage stays tied to per-node links that every caller has to follow.

Today these helpers walk the list from `m.GetStt()` along `s->next`. `GetSumOfRates` adds the delay values of exponential and preempting edges. `GetNoOfExpPaths` counts those same edges. `GetNoOfStateTrans` counts runs of consecutive edges with the same `Target()`. `GetDetOrGenTransRef` returns the transition number of the first deterministic or general edge, or 0 if there is none. Once edges sit side by side and get moved as lists grow, the `next` pointer goes away, so every walk has to go through an iteration interface that the marking provides. None of these helpers compare an edge with the first one, unlike `KindOf` or `ShowFullMarking`. So a plain range-for over the marking's edges, yielding `const stt&`, is the simplest fit and needs no cursor. `IsRate` should take a reference to match.

The semantics must not change. `GetNoOfStateTrans` depends on edge order, because it counts adjacent runs, so iteration has to keep the same newest-first order the linked list had. `GetDetOrGenTransRef` also depends on order, since it returns the first match. An empty marking still yields 0 from every helper. Other walkers, such as the SMChain delay lookup, the display code and the chain checks, need the same conversion. A test should pin down that edges added to several markings in turn stay whole and in order, with the right transition numbers and delays, and that run counting over mixed targets still matches.